The simulator's output files are handled carelessly. When the screen dump cannot be written, a message goes to stderr but the exit code stays the program's, so scripts never notice. The WAV is written with no check at all. A file is truncated before its new contents exist, so a failed run leaves half a file where a good one was. The log is deleted at startup, which also removes a named pipe or device given as the log. Outputs that cannot be written should be reported before the run starts. A plain file should be replaced only once it is complete. Devices and pipes should be written as streams and never removed. If an output fails and the program ended with 0, the exit code should be 3. A `--version` option should also be added.

At present `main` calls `std::remove` on the log path before the run, unless the path is empty or "-", because the backend appends to the log. It then runs the program and afterwards calls `WriteScreen` with a path. For "-", that function writes to stdout. Otherwise it opens an `std::ofstream` with truncation and returns whether the stream is still good. A false result only produces "cannot write" on stderr. After that comes `backend.WriteCollectedWav()`, whose outcome is ignored. The exit code is always whatever `app::RunProgram` returned.

The underlying cause is that each output is opened late, by name, and destructively, and no one owns the question of whether it succeeded. A bad screen path is discovered only after the whole run. A FIFO passed as `--log` is unlinked by the `remove` call. An existing screen file is truncated even when the write then fails. The project now has `platform::OutputFile`, which already encodes the policy I want. "-" means stdout. Character devices and FIFOs are written as streams without truncation, and a FIFO with no reader is waited on for a bounded time. Folders, block devices and sockets are refused. Everything else goes to a temporary file next to the real target and is renamed over it by `Commit`, keeping the old permissions. I would rather use that class than patch each path separately with `ofstream`. Patching each one separately would still leave the truncate-first problem and the pipe deletion.

So `WriteScreen` takes an `OutputFile&`, writes the text, and returns `Commit()`'s error number. `main` opens the screen output before `Install`. A failure there is reported with `FileErrorText` and returns `kOutputError` (3) before anything runs. The log and WAV live in the backend, so the backend has to open them during `Install` and report any problem through `OutputError()`. `main` then stops early with code 3. `WriteCollectedWav` gives way to `FinishWav`, and the log's close-out becomes `FinishLog`, both returning an error message. The startup `remove` disappears, because the backend's log handling must now start each run fresh. I still need to confirm in the backend that the log is opened as a fresh temporary file or stream instead of being appended to an old one.

Exit code policy matters. A nonzero code from the program is kept, because it carries more information than "output failed". Code 3 replaces the result only when the program returned 0. Between the screen and the WAV, the first failure is the one reported. The "exit" line must still be logged before the log is finished, so the log's own failure is checked last and reported separately. The usage text has to explain the rule, including that a plain file is replaced only when whole and a device or pipe is never removed.

`--version` prints "tembrika-sim" followed by `TEMBRIKA_VERSION`. That macro falls back to "0" if the build does not define it, so the build files should probably pass it in. Screen error messages go through `Cp1252ToUtf8`, because `FileErrorText` apparently produces CP1252 text.

Tests should pin down several cases:
- A screen path in a missing folder, or pointing at a directory, gives exit 3 and nothing runs.
- An existing screen file survives unchanged when a write fails. The full-disk test hook looks usable for this.
- A FIFO given as the log is still present after the run and receives the "exit" line.
- A nonzero program exit code is preserved despite an output failure.
- Permissions of a replaced file are kept.
- `--version` output matches the expected format.